lumstamp cannot take on large batches. Inputs can only be named on the command line. There is no way to read them from a list file or standard input, to walk directories, or to split the work across machines. Planning also scales badly: it keeps a full job with strings for every input, and it checks each output against every input one by one. I want to stamp lists of millions of images, recursing into directories and mirroring their subdirectories under -o. The existing refusals (two inputs sharing one output, an output that is one of the inputs) and their messages must stay the same.

Today `PlanJobs` walks `Options.Inputs` and fills a vector of `TPlannedJob`. Each entry carries a full `TStampJob` with input and output paths and a failure string. A `std::map` from output key to input name catches the second writer of one output. The identity check compares each output's `TFileId` against every input id in a linear loop. For a handful of command-line inputs this is fine. For millions it is quadratic in the identity check and holds several strings per input for the whole run. The inputs also arrive only from argv, so lists and directory walks have nowhere to enter.

My plan is to let the plan hold the collected list and only what cannot be recomputed. That means `IntoDirectory`, `FileFormat`, a `Batch` flag, and a sparse, index-sorted vector of failures. Everything else is derived on demand. `OutputOf` rebuilds an input's output path from the list entry, its subdirectory and the format. `FormatOf` gives the format, and `KnownFailure` finds a failure with `lower_bound`. A worker calls these per item, so nothing per input lives beyond the list itself. `OutputOf` must spell the path the way messages always have: the output as given, then a "/" unless it already ends in a separator, then the name. The existing test expects exactly that. A leading dot still does not count as an extension.

For shared outputs I drop the map of strings in favour of a vector of (FNV-1a hash of the output key, index), sorted. Within a run of equal hashes, entries are already in index order. For each later entry I recompute and compare the real keys against the earlier ones, so a hash collision never produces a false failure. The first real match is the earliest writer, which matches the old map keeping the first input. On Windows `OutputKey` folds ASCII case on the wide path.

For identity, I sort the input ids with a device/index ordering and binary-search each output's id. That replaces the linear scan.

Both passes can now flag the same input. The old code only checked identity when there was no earlier writer. So I run the shared-output pass first, `stable_sort` by index, and `unique` on index. That keeps one message per input, with the shared-output message first and the outcome unchanged. The sort also gives `KnownFailure` its ordered vector.

Input collection goes through a collector with recursion and shard settings. When writing into a directory, that directory itself is skipped during collection. The `--from` list is read whole before anything else, so an unreadable list stops the run before any work, and its text is released once parsed. A run counts as a batch when there is more than one position, a directory was seen, or `--from` is used. In that case -o must be an existing directory, and the error message widens to say so.

Around this, the header needs `TBatchPlan` and the new declarations. The option parser gains `--jobs`, `--from`, `--null`, `-r`, `--shard`, `--quiet` and `--skip-existing`, plus the check that `--skip-existing` and `--overwrite` cannot be combined. A batch driver runs items through the engine. The existing tests need a small helper that rebuilds per-input results from the plan. Tests should pin down several things:
- the later of two writers fails naming the earlier, exactly as before;
- identity refusal works however the path is spelt, even with `--overwrite`;
- an input hit by both checks gets only the shared-output message;
- `--from` or a directory input with a file -o is refused;
- recursive inputs land in mirrored subdirectories.